Each card editor wires its toolbar buttons to their click handlers by hand in its constructor, and the base editor does the same for the common buttons. This is repetitive, and a command listed in the editor's tool table can end up connected to nothing with no warning. Toolbar buttons should instead be connected from the tool table by name, and a command that has no matching handler should be reported clearly as a fault in the tables.

Today the TfrmArmi constructor makes one connect call per editor-specific command: cmdDuplica, cmdTrova, cmdSegnalati, cmdStampa and cmdEsporta. CardEditor::buildToolbar does the same for the shared commands, and it runs cmdGuida through a lambda. The tools are already listed in config_.tools, and every handler except cmdGuida's follows the pattern of the command name plus "Click", so the table and the hand-written connects can drift apart silently. I want one routine in CardEditor that walks config_.tools, skips the entry with no resource (the position label), looks up the slot "<name>Click()" through the meta-object, and throws a std::logic_error that names the command if the slot is missing. For cmdGuida to be found, it has to become a real slot. The routine cannot run from the CardEditor constructor, because at that point the metaObject() call still resolves to the base class and the subclass's own slots are not yet visible. So each concrete editor calls it as the last step of its constructor, and TfrmArmi now just calls wireToolbar().

The Click handlers in the subclasses must be declared as slots, not plain methods. That is probably already true, but the TfrmArmi header still needs a check. A test should build each editor and confirm that every tool with a resource fires its own handler. It should also check that a table entry with no matching handler makes the constructor throw an error that names that command.